Today the guarded HTTP server reads request bodies with no shared limit. A client can open several connections, start large uploads on each and leave them hanging, and the server holds all of that data. Bodies in flight should share one budget, with a per-client cap on large bodies. A request that does not fit should get a 503 on its head, before its body is read, while small requests are still served. A caller's own check of a request head should also be able to refuse that request before its body arrives.

The server's constructor builds the reading stage's limits from maxHead, the payload max length and the larger-body routes. The stage can frame requests and refuse heads or bodies that are too large, but nothing ties the bodies of different connections together. I want to pass the budget the user set, budget_, into limits.budget. Its total is a problem: if a route is allowed a body larger than the total, that body could never fit. So I raise the total to at least twice the largest route cap, the same way payload_max_length_ is already raised to the largest route. The stage charges each connection's body against the budget and releases the charge when the connection goes.

The second part is the head screen. WebServer now judges its token and Host on the head, so a refusal can happen before any body is held. The screen_ callback returns a Refusal, but the stage works in raw bytes. A small rawAnswer function therefore writes the status line, the headers, Content-Length and Connection: close. I install limits.screen only when screen_ is set. A test should open three large bodies from three loopback addresses with largePerClient set to 2, and check that exactly one gets a 503 while a small POST is still served. Since every loopback address probably counts as one client, that setup tests the per-client cap. The test should also check that the room is free again once a held connection closes.